While a run is playing, if the chosen constant changes meanwhile (a click on the constants panel, or undo), the next frame jumps back to where the run had been. Switching the turn mode mid-run also continues from a phase computed for the old mode. The run should carry on from where the constant now stands, in its current direction, under the turn mode now set.

Today `play()` works out `phase_` from `fractionOf(chosen_)` once, for the turn set at that moment. After that, `advance()` only adds to `phase_` and writes the constant. It never looks at what the constant holds now, so any outside edit is overwritten on the next frame. A phase of 1..2 reckoned for "heen en terug" also means something different once `turn` becomes Loop. I want the phase computation pulled out of `play()` into `startPhase()`, which also records the turn it used. Writing and showing the constant goes into `moveTo()`, which remembers the value written. `advance()` then recomputes the phase whenever the constant differs from that value or the turn has changed. Comparing exactly is probably fine, because the remembered value is read back through `value()`.

In bounce mode the direction has to survive. When `phase_` is already past 1, `startPhase()` takes `2 - p`, so an edit on the way back keeps going down. The test should set the constant mid-run and check that the next step continues from there. It should then run past "tot" and check the turn back down, then switch to Loop and check the climb from that point and the wrap to "van".